When a bar control that uses recent items is laid out into a column, working out how many recent items fit is slow with many items. Every count from one upward is tried, each with a full row measurement. Layout should stay correct, showing the largest number of most recent items that fits, but with far fewer trial measurements.

Today FitsInColumn, when FItemLinks->CanUseRecentItems() holds and the manager is not designing, loops n from 1 to CanVisibleItemCount(), calls SetRecentItemCount(n) and FitsInRow for each. At the first n that does not fit, it steps back to n - 1, re-measures and returns false. If all fit, it sets the count to -1, measures and returns true. That is a linear number of FitsInRow calls, each probably costly. The row for n recent items holds the n - 1 most recent ones, so its size only grows with n. That makes fitting monotonic, and the largest fitting n can be found by halving.

I first try -1 (all items) and return true if that fits, which keeps the old result. Otherwise I search between fits = 1, treated as fitting because the first item always fits, and misfits = count. Then I set the count to fits, measure once more so ASize matches the final state, and return false. The edge cases are count equal to 1 and a single-item row that is wider than available. The old loop would then land on n - 1 = 0, while I settle on 1. I need to check that this is acceptable. A test should compare the chosen recent count and ASize against the linear result over a range of available widths.